Two recorder issues need fixing. In camera-RAM mode with the camera recording in its ring sub-mode, a copy of the latest image reports a fixed position in the segment, even though the newest image keeps moving as the ring wraps. A caller waiting for newer images cannot tell them apart. Separately, turning auto exposure off is rejected unless the caller supplies valid limits, smoothness and time base, which makes no sense when switching off.

In `readCamRam`, the frame number is always `position + 1`. For `VYK_RECORDER_LATEST_IMAGE` during a running ring recording, that position is stale. Once the segment is full, the valid count stays at the segment's size, so a caller that waits for the count to grow would wait forever. The ring keeps overwriting, so the newest image has no lasting place. I will report `VYK_RECORDER_LATEST_IMAGE` itself as the number in exactly that case. To decide, I query `VYK_GetRecordingState` and `VYK_GetRecorderSubmode`. If either query fails, I fall back to the plain position rather than failing the read. After stopping, the ring is fixed, so latest goes back to reporting the last position. The header comment documents the 0xFFFFFFFF number. The test should confirm four things: during a wrapping run, latest reports that number; an indexed copy still reports position + 1; after stop, counters run oldest-first without gaps; and latest then equals the capacity.

In `setAutoExposure`, the argument checks run before `on` is considered, so switching off with zero limits fails. I take the lock first, and when `on` is false I only clear `autoExposure_.on` and return. Validation then applies only to switching on, which now sets `on = true` explicitly. The C wrapper must stop rejecting an unknown time base when off and skip the scaling. `on > 1` should stay invalid. The test should confirm that off with all zeros and a bogus time base succeeds, and that `on = 2` still fails.